The Base32 and Base64 plain routines each carry their own copy of two fast paths: writing two characters per table lookup when encoding, and decoding four characters at once with per-position tables whose combined value shows whether the whole group is plain. The two copies differ only in bits per character, and they drift apart as each codec changes. With both codecs moving onto one shared driver, these two fast paths should exist once, built from a codec's alphabet and decode table, and give the same output as today for every input.

Today the shared header offers character_pairs, a constexpr function that returns a bare array of CharPair, one two-byte entry for every 2 * BITS-bit value. It also offers shifted_decode_table, which builds one position's table of values shifted into place, with a caller-chosen marker for bytes that are not plain. Each codec still has to hold the array, copy the two bytes out itself, build four shifted tables, pick the not-plain marker and OR the four lookups. That is the part the two codecs probably repeat, and it is where they can diverge.

I am replacing character_pairs with a CharacterPairs class. It has a constexpr constructor that fills the pairs from the alphabet the same way as before, and a write(out, value) that copies the two bytes with memcpy, so callers no longer touch the array. Next to it goes FourCharacterDecoder<BITS>. Its constexpr constructor builds the four tables through shifted_decode_table, with shift BITS * (3 - position). NOT_PLAIN is all ones shifted left by 4 * BITS, which is 20 bits for Base32 and 24 for Base64, so it stays below 32. Its operator() ORs the four lookups. I am keeping these as small classes rather than free helpers, because then the tables, the marker and the lookup are fixed together and a codec cannot pair a table with the wrong marker.

Edge cases: every byte outside the alphabet, "=" included, has to map to a value carrying NOT_PLAIN bits, so one mask test on the OR rejects the group. Valid entries must never reach those bits, which holds because each one is under 1 << BITS and is shifted by at most 3 * BITS. write indexes pairs_ without a check, so callers must pass a value already masked to 2 * BITS bits. Base32's eight-character group will probably take two decoder calls, Base64's one.

Every user of character_pairs and CharPair has to move to the new types, most likely in the Base32 and Base64 files and in their decode_plain_groups. Tests should check that write gives the right two alphabet characters for every value. They should check that every valid four-character combination decodes to the expected bits, that any position holding a byte outside the alphabet or "=" sets NOT_PLAIN bits, and that both codecs round-trip unchanged on every vector path.